When the workstation's side of the link drops in the middle of a unit, before its COMMIT is sent (a VPN reconnecting, for example), the server keeps the program's old session idle inside the unit, still holding its rows. Saving a document, running the month closing or journalising a group in the batch run correctly reports that nothing was stored. Trying again at once, though, can leave the user stuck behind those held rows instead of going through. A retry after such a cut should succeed straight away, with no refusal, and the tests should cover this case for all three flows.

The test file already covers a connection lost at the COMMIT in four ways: stored, not stored, the server cannot be asked, and cut on the workstation's side only. Each case is run against three flows: a document save, the month closing, and a group of the batch journal run. In the "cut on this side" case the relay never forwards the COMMIT and keeps the server's side open. The server process therefore sits idle in the unit, holding its rows. The missing case is the same cut at an earlier statement of the unit. From the user's point of view it ends the same way: the unit was not stored, the window keeps what was keyed, and pressing Save or OK again should simply work.

The cause is on the Db side. When the connection falls, `throwFailure` reconnects and gives the unit up, trusting that the server has rolled it back. When only the workstation's side fell, the old process has not rolled anything back yet. The retry then waits on the rows that process holds and probably ends in a lock refusal rather than a clean save. The fix is to end the program's own old server process on the new connection before anyone is told. One process that is in a COMMIT is left alone, because `commit()` asks the server what became of it. To know which process to end for a cut at any statement, not just at the COMMIT, its pid and `backend_start` have to be known before the unit starts. So I read them in `prepareConnection` into `m_serverProcess`, instead of reading them inside `commit()` along with the transaction id. `commit()` then reads only `txid_current_if_assigned()` and copies the stored process into a local, because a reconnect overwrites `m_serverProcess` with the new connection's values.

For the test, the relay gains a way to cut at the n-th client message that holds a chosen text, without forwarding it, so the server process stays idle in the unit. `arm` takes the statement to match. For a `CutBeforeCommit` fate it arms that cut and returns, and for every other fate it arms the COMMIT cut as before. The save cuts at "INSERT INTO Jurnal" and the closing at "UPDATE GlobalKons". The batch run is trickier. The driver sends a statement's text only when it first prepares it, so the second invoice's journal line carries no matching text. Instead I match its bound journal number, "000000000207", at its first occurrence. That way the cut falls inside the group, after the first invoice's rows are already held. A small helper `cuts()` picks `statementsCut()` or `commitsCut()` so that each flow still checks that exactly one cut happened.

The new fate joins the "not stored" branches in all three flows. Those branches already check that nothing is in `Jurnal`, that the period stands as "032024", and that the batch run stopped with `connectionLost` and zero journalised. The `CannotAsk` path in the batch test keeps its own arming, so the new fate only reaches the `else` branch.

What the test has to pin down is the retry. After the second Save, the last box must still be `Db::connectionMadeAgainText()` and the box count unchanged, with the window back in Browse. A refusal would add a different box. For the closing, OK again must finish with "Process has been completed..." and the period moved to "042024". For the batch run, the last box must still be `BatchJournalRun::connectionLostText()`, the run again must journalise 3, and six SALES journals must exist. I also log how long each retry takes, since a retry that waits out a lock would show there even if it eventually passed.

`throughRelay` moves next to the relay, and the test no longer needs `OdbcSetup` directly. The file's opening comment grows to describe the earlier cut and the immediate retry.